Deleting a document type in the settings window first scans the whole document store for files that still refer to it. A real store holds millions of files, often cold or on a network share, and the scan runs on the window's own thread. The window freezes, gives no sign of life, and cannot be stopped. The administrator should see at once that work is under way, and a longer scan should show its progress with a way to cancel. A cancelled scan must delete nothing and say so, and the window must stay responsive the whole time.

Today confirmDocTypeDelete builds a DocumentScan and calls scan.run() directly on the window's thread before asking the delete question. For a large or slow wwwroot the event loop stops, and nothing can be repainted or cancelled. I want the dialogs interface, which already owns every modal interaction, to gain a way to run long work. The work goes to another thread while an event loop keeps the window alive. The wait cursor appears at once. After half a second (kProgressDelayMs) a window-modal QProgressDialog owned by the same owner shows the text, the folder count, and a Cancel button that calls cancel. The work's exceptions are carried back with std::exception_ptr and rethrown. Putting this behind the interface instead of spawning a thread inside confirmDocTypeDelete keeps the scan logic testable: the scripted, benchmark and other stub dialogs can simply call work(), or call cancel() first.

There are edge cases. Quick work must show no window, so the first wait excludes user input. If the loop ends early because the process is closing, I call cancel before wait() so the work does not run on. A second cancel click must not call cancel twice. The cursor is restored by a scope guard even when the work throws.

In this test file I add a case on MessageBoxDialogs itself. Work that sets the count to 7 and spins until stopped should set the wait cursor, then open a QProgressDialog parented to the owner. Its label should start with the text and contain "ตรวจแล้ว 7". Clicking its button should set stop, and no override cursor should remain afterward. A quick throwing job must raise velmic::Error and leave no modal widget behind. Separately, a cancelled scan must ask no delete question and show only an information message saying nothing was deleted.